On the 32-bit build, the device icon picture rectangle comes out one pixel smaller than expected. For example, a 100-pixel image at a 1.2 scale gives 119 instead of 120. Width and height should match on 32-bit and 64-bit builds so icons render at the intended size.

CDevIcoBtn::PictureRect chooses a scale as the minimum of the 4K icon scale (or 1.0), the width ratio, and the height ratio of the available area. It then truncates imageWidth * scale and imageHeight * scale to int. When the product should land exactly on an integer, such as 100 × 1.2, x87 extended-precision arithmetic in the 32-bit build can give 119.999…. Truncation turns that into 119, and the centering x shifts with it. Switching to std::lround looks tempting, but it changes the intent: genuine fractions like 119.6 would round up, and the image could overflow the space the ratio clamp allowed.

I'll add a tiny epsilon, 1e-6, before truncating, so truncation keeps its meaning and only near-integer results are corrected. That epsilon is far below one pixel for any realistic size. A comment should explain why it is there. A test should check that 100 × 1.2 yields 120 and that a non-integer product still truncates down.